Handing work off to other programs is unreliable. A search of the ODX standard is sent to Acrobat Reader as one command line, so a quote in the search text or a space in the application folder can split it in the wrong places. When odx.pdf is missing, the user is still told to close the reader and the reader is started anyway. When no program can show an XML file, nothing happens and the user is not told. The reader should always receive the search text and the document path exactly as given. Missing pieces should be reported clearly, not fail silently.

Today `SearchSpec` shows "Close Acrobat Reader" and then builds one request in a `cvexString`: `/a "search=`, the search text, `" `, the app folder and `odx.pdf`. It converts that to ANSI through `AnsiOrEmpty` and hands it to `Shell::ShellExecute` with the verb "open" and "acrord32.exe". `ViewInXml` does the same with the path it wants opened and empty parameters, and it never learns whether anything opened. The existing test only checks that the joined string arrives verbatim, including cases like `say "hi"` and `/opt/my odx app/`. Whatever receives that string has to split it again by Windows quoting rules. There are already helpers for exactly that, `SplitWindowsCommandLine` and `ParsePdfSearchParameters`, and they show the problem: after splitting, `C:\x y\odx.pdf` comes apart, and text like `a" b` can only be guessed back.

I don't want to tune that splitting or quote more carefully. The pieces are known at the moment they are joined, so I'll cut them at those same positions. The switch is the first two characters. The search starts past `/a "` and runs for `searchText.Length()` characters after the fixed opening. The document is everything after the closing `" `. Keeping the join and cutting it at those offsets keeps the request's shape in one place. Nothing has to be re-parsed, so a quote, a backslash-quote or a run of spaces lands wherever the user put it. I'll also take the wide form, not ANSI, so characters outside the code page are not lost on the way.

This means the shell interface changes. In place of one byte-string `ShellExecute`, it gets a call that starts a program with a list of arguments, and a separate call that opens a path for viewing as XML and returns whether some application could take it. `ViewInXml` then shows "No application for XML or plain text files was found to show the file." with caption "Wren ODX" and an information icon when that call returns false. The desktop implementation and its tests need matching work. The command-line splitting helpers probably become dead and should go, along with their tests, but that still needs a look. The recording shell in the tests needs a record for program starts, a record for XML views, a `CallCount`, and a switch for what the XML call answers.

Before any of that, `SearchSpec` should check that `odx.pdf` exists in the app folder, using `cvexDir().Exists`. If it is missing, the user gets "The ODX standard was not found: copy odx.pdf to " plus the folder and a period, with caption "ODX Viewer" and an information icon. Then it returns without the close-reader warning, because there is nothing to search and no reader to close. A folder that does not exist at all falls into the same branch.

For edge cases: empty search text must still produce `search=` as its own argument, not a missing one. Text that contains `" ` must not shift the document boundary. That holds because the cut uses the text's length, not a search for the delimiter.

The tests should pin these behaviours. Every search, across the quoted, spaced, empty and backslash-quote cases, yields exactly three arguments: `/a`, `search=` plus the text, and the folder plus `odx.pdf`. The warning still comes before each start. A missing document, or a missing folder, shows the message and starts nothing. The XML views record the plain path. And when no XML application answers, the message appears only after the one attempt.